Two benchmarks, the Lineup Manager open time and the session peak memory, each write the same two test teams by hand: the largest schedule and a one-game team. The frame-count comparison between the two teams is also computed inline inside the Lineup Manager benchmark. I want the team setup and the frame comparison to live in one shared place, so that every benchmark comparing the largest team with the one-game team measures it the same way. The paint-waiting helper's name should also say clearly that it waits for a window's first paint.

Today the shared benchmark header holds writeTeam, teamDataBytes, a PaintWatch event filter that waits until a named window is painted, and a Session whose open() triggers a menu item and times it. Each benchmark then makes its own "Largest" and "OneGame" folders and writes kLargestSchedule and one game into them. The Lineup Manager benchmark also keeps its own median helper and divides by kFrameSeconds to get frames. That logic is about shown windows, not about teams, so I plan to move it, kFrameSeconds included, into a separate header for shown-window timing. That header is probably shown_window.h, which this header includes. I will check that nothing else still uses kFrameSeconds from here before I drop it.

For the setup I am adding one small function that takes the Session and returns both folder paths in a struct. It keeps the folder names "Largest" and "OneGame" and writes the same two teams, so callers only read teams.largest and teams.oneGame. A reference-taking helper would also work, but returning a plain struct keeps the call to one line. The memory benchmark can then bind its existing local names to those fields and need no other changes. I am renaming PaintWatch to FirstPaintOf because it reports only the first paint of a window made after the watcher is built. Its use in Session::open is the only call I know of, and I still need to search for any others.

For tests, a benchmark run should still produce the two folders with the same data sizes, and the memory numbers should not change. The frame counter should report a median over the iterations, and skipped iterations must not add entries.